Under wine, the tools do not catch a failure to write the last buffered bytes when they close a file. Corvane's staging stream and pellux's output file both hit this. The "staging close fails" and "output close fails" cases are skipped there today. Both tools should report that failure on every platform, so the skips can go and the cases run everywhere.

Today corvane's build checks only std::fclose on build.staging.stream before it fails with "Error writing temporary data file". Pellux's extract_one returns the result of std::fclose(output) as its status, 0 or -1. On Linux, fclose reports a failed write of its last buffer. The wine C runtime does not, so both failures go unnoticed there. That is why the CLI tests tag "staging close fails" and "output close fails" with kWineLosesCloseError and skip them under wine.

I will call fflush first and fail if either fflush or fclose fails. The explicit flush makes the runtime report the buffered write on its own. A short-circuit on fflush's failure would leave the stream unclosed, so I keep the evaluation order as it is only if that is acceptable. Each path then exits, or in pellux returns from extract_one, so the leak is probably harmless, but I should check that. The skip constant is then unused, so I remove it and drop the tag from both test rows. The tests must pin down that the error message and status come out with nothing skipped. For corvane that is status 1 with the staging file capped at 50000. For pellux that is status 255 when the output is /dev/full.